The settings store has three problems. A key, value, section name or appended line that contains a CR or LF is written out raw. When the file is read again, the text after the break becomes a line of its own, so a stray value can turn into a new key or section. A write-back also replaces the file without checking whether another program changed, created or removed it since the store read it, so that program's edits are silently lost. Finally, nothing caps how large a file, and in particular its Windows-1252 decoding, may grow in memory. These need fixing, and several files must be able to commit together or be left untouched by a read-only instance.

Today Open reads the whole file and only then compares bytes.size() with kInExtra, answering with a bare "File too large" text. Parse returns nothing and always decodes non-UTF-8 input with Cp1252ToUtf8, which can turn one byte into three. So a file just under the offset limit can still produce text past the 31-bit line offsets, and a large undecodable file costs three times its size before anything objects. I want one explicit cap, kMaxTextBytes at 512 MB, with a static_assert that it stays below kInExtra. Open checks GetFileSize against it before reading. Parse becomes bool and checks the raw size first. For non-UTF-8 input it also checks an upper bound on the decoded size, the byte count plus two per byte at or above 0x80, before it decodes anything. Both failures report the same readable TooLarge message. Because Parse calls Clear first, a refused text leaves an empty store, and the header comment must say so.

Line breaks are the second issue. WriteString, SectionForWrite and AppendLine all store text verbatim, and the first repeated key wins on read, so "x\r\nImage=..." would plant a key. I normalise at those three entry points. If the text holds any CR or LF, I replace each CR LF pair, lone CR or lone LF with one blank and call the same function again with the cleaned text. That keeps the normal path untouched and cheap. A LF followed by CR counts as two breaks and gives two blanks. I prefer blanks to rejecting the write, because callers pass user text and have no error path for it.

Third, UpdateFile has to notice outside changes. I record a TFileIdentity (existence, device, inode, size, mtime in nanoseconds) through IdentityOf. Open takes the identity before reading and stores it in on_disk_ only when parsing succeeds. Taking it before the read errs toward refusing a write rather than overwriting a concurrent edit. Clear resets on_disk_, so a store opened on a missing file expects the file to stay missing. A file created meanwhile then mismatches, and a removed file gives the empty identity, which mismatches too. After each of its own writes the store takes the identity of the file it just published, so successive write-backs do not trip over themselves. A refused write leaves modified_ set and the changes in memory.

To let several stores commit as a unit, I split UpdateFile into PrepareWrite and FinishWrite. PrepareWrite runs the identity check, writes a synced temporary file and stops before replacing the original. FinishWrite marks the store saved and records the new identity. UpdateFile itself delegates to group_commit_ when one is set. Otherwise it prepares, publishes, syncs the directory and finishes. A read-only store returns true without writing. All of this needs TAtomicFile to offer Prepare, Publish, Identity and TempPath in place of the single Commit. I still have to look at that class and change it, and check every other caller of Commit.

The header needs to describe these new behaviours, and it needs the files include for TFileIdentity and TAtomicFile. Anything that called the old void Parse should be checked, since a caller may now want the result.

Tests should pin the exact bytes written for values, keys, section names and appended lines that contain breaks, and that reading the file again sees no planted key or section. They should cover four outside changes (replaced atomically, rewritten in place, created, removed): each must be refused with the "changed by another program" text, leave the disk file as the other program left it and keep Modified() true. A store's own successive write-backs must succeed. An undecodable file whose decoded size would pass the cap must be refused without being decoded.